When a request handler times out, the HTTP server session cancels it through a plain cancellation signal that may be emitted from another thread. It may also be emitted after the handler's frame is gone. Asio 1.26 can then touch freed memory. Cancelling a timed-out handler should never crash the server, and cancellations that cross executors should work the same way everywhere. Separately, the scattered g++ 12 workaround comments should point to one shared written rule.

Today the session holds handlerSignal_ as a shared_ptr to a bare asio::cancellation_signal. After a time-out in answer() it emits terminal cancellation on the old signal, replaces cancellation_, and makes a fresh signal for the next request. The old handler may run on another executor, so emitting there directly is exactly the Asio 1.26 hazard that runOn already works around by hand. I am moving that workaround into a ForwardedCancellation type in the runtime task header. It owns its signal and executor, and emission happens only on that executor: post() posts it there, and emit() is for callers already on it. The session then stores a ForwardedCancellation built from stream_.get_executor(), and answer() recreates it the same way. I prefer this to copying runOn's ad hoc posting lambda again, because with one type there is one path for cross-executor cancellation. The header include changes from cancellation_signal to the task header.

I also need to check every place handlerSignal_ is used or bound. A plain cancellation_signal exposes emit() and slot() directly. The new type offers post(), an on-executor-only emit(), and slot(), so each existing emit call must be checked for whether it really runs on the operation's executor. A test should time out a handler running on another executor and confirm that the late cancellation touches no freed frame. Meanwhile the comments about g++ 12 now cite ARCHITECTURE.md coroutine rules 1 and 2 instead of repeating the compiler story.